Today Message_Box shows the animated warning box, because it goes through Message_Box_Exploding. A message box should instead be a plain text box with no title and no time-out, placed where a text box stands on the screen below. The header comments should describe the boxes truthfully.

Right now Message_Box checks Box_Can_Show under the name "Message_Box" with "warning.lbx" and then calls Message_Box_Exploding. So it is the same as Warning_Box, and the header comment that sets the message box apart from the warning form is misleading. What I want is for a message box to be the text box without a title or time-out. I can't just call Text_Box or Do_Text_Box, because those record their own Box_Can_Show call as "Text_Box". The check would be logged twice, under the wrong name. So I'll split the drawing part of Do_Text_Box into an internal Show_Text_Box(title, text, ticks) in an anonymous namespace. Do_Text_Box keeps its check and calls it. Message_Box checks "Message_Box" with "textbox.lbx" and calls it with nullptr and 0 ticks.

The body of the text box then has to handle a null title. That needs a look in the title-drawing code. In the header I'll rewrite the top comment and note which function is which; Warning_Box and Message_Box_Exploding remain the warning box. The test should reuse the text-box placement cases with Message_Box: same x per screen, map drawn on the main screen, pages restored.